Every call to the tile scorers (Levenshtein and Jaro-Winkler) does the choice-side preparation again: it decodes the choices, sorts out which ones fit a lane, and builds the per-width lane groups and masks. A driver that scores many blocks of queries against the same choices repeats all of that work for every block. The choices should be prepared once, for a chosen or best-supported instruction set, and then scored against any number of query blocks, possibly from several threads at once. The existing one-shot tile functions must keep returning the same scores.

Today levenshtein_tile and jaro_winkler_tile take both spans. Each call decodes queries and choices with decode_texts and splits the choices with fits_lane into a packed part and a loose part. It then builds a PackedWork and dispatches on TileIsa to levenshtein_packed_avx512, _avx2 or _portable. Inside those, for_each_group calls groups_of_width, which builds the LaneGroup vectors for the choices from scratch. Finally score_loose_pairs runs the scalar algo functions on everything that was not packed. So every call rebuilds the choice-side structure, even when the choices are the same as last time. That is the cost I want to remove for a driver that feeds query blocks against a fixed set.

My plan is to make the prepared choices an object with a user-facing name, TileChoices, since callers have to hold on to it. It gets two constructors: one that uses best_tile_isa(), and one that takes a TileIsa and falls back to the best supported set when the requested one is unsupported. That is the same fallback the old functions had. Behind a pimpl Packed struct it keeps three things: a copy of the choices as string_views (the scalar fallback needs them), the choice Split, and the lane structure. The lane structure must stay ISA-specific, but the dispatch should happen once, at construction, not on every call.

I weighed two ways to do that. One is to keep the free per-ISA entry points and pass prebuilt groups through them. The other is a small virtual interface, PackedChoices, with levenshtein and jaro_winkler methods, built by pack_choices_portable, pack_choices_avx2 and pack_choices_avx512. Each of those returns a LanePackedChoices<Ops, Widths...>. I prefer the interface: the group tuple's type depends on the ISA's Ops and widths, so it cannot cross a translation unit boundary in a common type anyway. PackedChoices needs an out-of-line virtual destructor, and it can live here. The three per-ISA files then change their entry points to factories, and the shared header swaps PackedWork and the macro for the class and the three declarations. groups_of_width takes the choices and ids directly.

Edge cases. If no choice fits a lane, the split's packed ids are empty, and I leave lanes null. The scoring functions must check for null before calling into it. Empty queries or empty choices return early, as before. Levenshtein queries are all treated as packable, while Jaro-Winkler queries must pass fits_lane, and that difference has to survive the move. The `beyond` value for max_distance == UINT64_MAX also keeps its saturation. The TileChoices must not depend on the caller's decoded choices outliving construction: the lane groups copy what they need, and `texts` keeps views. The caller's strings therefore still have to outlive the object, which I should note where TileChoices is declared.

The old isa-taking overloads become thin wrappers that build a temporary TileChoices and call the new overloads, so their results cannot drift from the new path. Move operations and the destructor are defaulted out of line because Packed is incomplete in the header. LanePackedChoices is read-only after construction, which allows concurrent scoring. The Python test hook gains a block parameter so the prepared path can be exercised block by block.

Tests should check, on every supported ISA, that scoring in blocks against one TileChoices matches the one-shot call and the scalar algo results. They should include choices that all exceed the lane limit (null lanes), malformed UTF-8 on either side, empty strings, the max_distance cutoff and UINT64_MAX, and an unsupported ISA request falling back.